The decoder probe in the test support code still uses the old picture-descriptor placement call and has no access to the decoder protocol's slot numbers. After the decoder code moved into the process and sandbox layout, the probe needs to build and read its picture descriptor the same way the real decoder service does, so probes keep testing what actually runs.

Right now the ReadPicture branch of tryAction checks that exactly one descriptor arrived. It hands that descriptor to platform::placePictureDescriptor and then preads one byte from it to report the outcome. That helper appears to be giving way to a general platform::placeReceivedDescriptor that takes the wanted slot. The picture's slot, kPictureSlot, lives in the decoder protocol header. The misbehaving test service already changes its call this way, so the probe should match it rather than keep a separate path.

I'll include decode/process/DecoderProtocol.h and pass kPictureSlot explicitly. I won't hardcode a number, so the probe can't drift from the service. The EINVAL check for a descriptor count other than one stays as it is. Whether any other probe actions or tests still call the old placement function needs a look. A test should pin down that a ReadPicture probe inside a confined process still reads its byte from the placed descriptor.